On the Materials page, picking a texture image for the ambient or diffuse slot offers no way to browse the textures folder by thumbnail, so users must already know the file they want. They need a paged thumbnail view of the folder for each slot, with "Select" taking the chosen file.

The interface class already holds a ListBox for "Format" and the other material controls, and the render control table ties "Texture Presets" to texturePanels[0] on the Materials page. What is missing is a view of the textures folder itself. I am adding two TexturePanel members, textureFolders[2], index 0 for ambient and 1 for diffuse, and including ui/picture_pickers.h for the type. Keeping one panel per slot, rather than one shared panel, lets each be bound separately: "Textures" shows under AmbientChoices and "Textures (Diffuse)" under DiffuseChoices. Both read gPanel.textureListEntry and use a wheel step of 5.

Interface::Build has to build both panels at kTexturePickerX and kTexturePickerY with empty captions. The presets page moves from the TextureTab condition to GeneratorShown, probably so it does not overlap the new folder pages. A test should check that each page appears only under its own condition and that "Select" hands over the chosen file.